The C++ sources don't follow one formatting style. One-line function bodies, single-statement loops written on the same line as their header, and trailing comments aligned to different widths all vary from file to file. This makes diffs noisy and invites style arguments in review. We want every source file, including the capture tool, the platform layers and the tests, to look as if one formatter produced it, with no change in behaviour.

The capture tool's file defines `platform_ticks` and `platform_frame` as one-line functions that return `virtual_ticks` and `frame`. Its trailing comments on the file-scope globals and on the `Outputs` members are padded to a column wider than the longest declaration needs. The other platform files, the test fakes, the WAV writer, the ramp header and tests, and `CaptureOptions` mix the same habits with single-statement `while` and `for` loops kept on one line. I plan to apply a single formatter style across the whole tree in one pass. Fixing only the files that bother me would leave the rest inconsistent, and the next edit would reformat them piecemeal. Under this style, function bodies always go on their own lines, a loop's single statement moves to the next line without added braces, trailing comments sit one space past the longest line in their block, and long brace initializer lists break either one element per line or onto a single indented continuation line.

This is whitespace only, so the only edge case is a comment or initializer whose meaning could depend on layout. The comment text and every value stay identical. No new test is needed. The existing tests, such as the timeline and ramp expectations, should compile and pass unchanged, and the capture checksums should come out byte for byte the same. That output is what I should check to confirm nothing moved but whitespace.